Channels and their WAV writers always record with the process-wide published recording settings. Every time they need a rate, a split interval, names or a final format, they reach for the global. So a channel list, or a test, cannot give its channels a settings cell of its own. Recording behaviour cannot be exercised in isolation, and two setups cannot run side by side. I want a channel, and the writer it creates, to take their settings from a cell handed in by whoever owns them. Callers that have no owner should keep today's behaviour unchanged.

Today TChannel's constructor computes its recording format through configuredrateof(src). makewriter() builds the capture format through actualrateof(owner). When the card pointer is null, both helpers fall back to samplerateofindex(recordingsettings().read()->samplerate), which is the global. The WAVwriter that makewriter() creates reads recordingsettings() as well, in newfile, writedata, waitfordisk and closefile. So a channel cannot work with a cell it was not built from. That is the whole problem.

I'll give TChannel a second constructor that takes a const RecordingSettingsCell& and stores it as settings_. The helpers then take the cell as a parameter and read from it in the no-card branch. makewriter() passes settings_ on to the WAVwriter overload that accepts a cell. The old four-argument constructor delegates with recordingsettings(), so existing callers behave exactly as before. I considered a setter, or a pointer that defaults to null, but both leave a window where the channel could read the wrong source. A reference member fixed at construction matches how the writer and TChannelList now hold their cell, and it keeps the single-snapshot-per-block rule intact.

The main edge case is lifetime. settings_ is a reference, so the cell must outlive the channel, and the header comment says so. Order also matters: settings_ has to be initialised before the constructor body calls configuredrateof and makewriter. It is set in the mem-initializer list, so it is. When a card is present, the rates still come from card->configuredrate() and card->actualrate(), and the cell matters only through the writer. TChannelList's createchannels should pass its own settings_. Its other constructor call sites, and the converter's, probably need the same check.

A test should build a channel without a card on a private cell whose samplerate index differs from the global one. It should then confirm that the channel's PCM rate and the writer's input format follow the private cell. It should also confirm that a settings change published in that cell reaches the writer from the next block on, while the global settings stay untouched.